The note-creation expressions (CreNote and CreNote2) read their key and velocity arguments with a different reader from the one used for their other byte-sized fields, such as type and gen. So these arguments follow different parsing rules than the rest of the line. Key and velocity should be read as plain bytes, like the neighbouring fields, so that every byte field of an expression line is parsed the same way.

Today LoadExpCreNote and LoadExpCreNote2 read type and gen with GetExpByte but read key and velo with GetExpData. That is the only reason these two arguments behave differently. Probably GetExpData validates or converts its input in its own way, and I still need to check exactly how. The same split shows up in the layer-voice, SMF-controller and init-program loaders, which I am aligning in the same pass. I will switch key and velo to GetExpByte and keep every gating flag as it is: kExpGated on key, kExpFinal on velo in CreNote, and kExpFollowed on velo in CreNote2. A parse failure still returns 1 before the null-blk check. I am not adding a separate range check to these loaders. Anything that depends on key or velocity being a valid MIDI value should probably be enforced where the note is built or played, and I need to confirm that this happens.

Tests should cover a few things. CreNote and CreNote2 lines with key and velocity near the top of the byte range should load the same way as other byte fields. A missing or malformed key or velo should still make the loader return 1. A CreNote2 line with no gen after velo should still fail.